The Device menu's Save Changes and Reboot commands, and the port session statistics table that needs Counter64, have no automated checks in the main window tests. We want tests that confirm each device command first asks the user to confirm with OK/Cancel. Only after OK should it send a single SNMP set of integer 3 to the device's save or reboot object; Cancel should send nothing. For the Counter64 table, the user should be offered a switch to SNMP v2. The session version should change only on OK, and the window should open in either case.

The helper OpenFromMenu looks up a menu entry by handler name and triggers its QAction. It then polls the active modal TConfigForm every 20 ms until its binding has rows and is no longer busy, or until 8000 ms pass. After that it records the caption and page count and closes the window. That "done" test assumes every table fills with rows. In the Counter64 case answered with Cancel, the session stays at v1, and the table probably comes back empty or with an error. Waiting for rowCount > 0 would then always run to the timeout, and "done" would not mean "refresh finished".

I want the wait to end when the first refresh has actually finished, whatever it returned. The config form writes a status line into the first page's message panel when a refresh ends. So the condition becomes: there is an active binding, it is not busy, page 0 exists, and its MsgPanel memo holds non-blank text. That works for both a full table and a failed one. It needs TMsgPanel and QPlainTextEdit included so the memo's plain text can be read. I also check page 0 before touching it, in case the form has not built its pages yet when the timer first fires.

The device commands do not open a window. They ask a question and maybe send a set. Triggering the QAction ties the test to how the form wires actions. Calling something like RunMenuEntry on the form runs the same code path straight from a VnMenuEntry. That is clearer, and it lets the device-command test call it without the polling machinery. I need to check that the form provides this entry point and that the action's slot goes through it, so the tests exercise the same logic as a real click. OpenFromMenu switches to it as well, for consistency.

To observe the sets I use a simulator that logs incoming set requests, LoggingSimulator. Each request is a list of "oid|type|value" strings, and I clear the log between cases. For each case I script the message-box answer and run the entry. I then expect at least one box, with the expected caption and OkCancel buttons. On Cancel the log must be empty. On OK it must hold exactly one request with one varbind: type 2 and value 3, on …12.1.2.6.0 for Save Changes and …12.1.2.3.0 for Reboot. The reboot-with-OK case goes last, because the simulator restarts after it and later requests could go unanswered.

For the Counter64 test I start a plain simulator with the agent directory at v1 (/v0). I first assert that the PortSessionStatistics1Click entry is marked counter64Question, so the test fails clearly if that flag is lost. I run Cancel then OK. Each time the window must open. The first box must show the exact question text the application uses and the "Changes SNMP Version" caption. GlobalSessionSettings().security.version must be 1 after OK and still 0 after Cancel. Running Cancel first matters: after OK the version is already 1, so the order keeps the Cancel check meaningful.

A few edge cases remain. If the question is asked only when the session is v1, the OK pass should be the first to change the version, which the order respects. The existing tests that used OpenFromMenu, such as the System Time window with two pages, should still pass under the new wait. Their refreshes also write a status line, so they should finish at least as early as before.